The process helpers borrow the file-handle wrapper to hold a Toolhelp snapshot, and they close the process and thread handles from a launched program by hand. The file wrapper should mean files and folders only. Each kind of kernel handle should be owned by something that knows its own "no handle" value, so that no handle is leaked, closed twice, or mistaken for the current process.

Today `is_process_running` default-constructs a `FileHandle` and attaches the result of `CreateToolhelp32Snapshot`. That works only because a failed snapshot and a failed file open both return INVALID_HANDLE_VALUE. The comment on the `snapshot` variable even calls it "any kernel handle", which invites misuse. Process and thread handles mark "none" with null, and -1 is the current process's own pseudo-handle, so that wrapper is wrong for them. That is probably why `run_program` still calls `CloseHandle` on `info.hProcess` and `info.hThread` directly when the caller did not ask for the handles.

I will give `OwnedHandle` an explicit constructor that takes over a handle, and declare two local aliases. One is a snapshot handle whose invalid value is INVALID_HANDLE_VALUE. The other is a process or thread handle with the default null invalid value. The snapshot can then be a const local built in one step. In `run_program`, two scoped owners close the handles as the block ends, and a null handle is skipped rather than passed to `CloseHandle`. The `FileHandle` comment narrows to files and folders, and the include moves from the files header to `owned_handle.h`. Tests should pin down two things. `is_process_running` still returns false when the snapshot fails. `run_program` without `process_information` leaves no process or thread handle open, while the id it returns stays the same.